The message service that other code uses to show notices and ask yes/no questions sits in the common UI folder and is tied to the concrete dialogs. It should become a plain application service, with the real message boxes plugged in by the program at start-up. The dialog test driver, which is only a test helper, should live with the other test support.

Today the dialogs test includes the service from ui/common/messages.h, and questions asked through it end up in the FmYesNo dialog with no setup. That coupling means anything needing Messages also pulls in the widget dialogs. I am moving the service to app/messages.h. Its handler callbacks gain a QWidget* parent, so the login test's capture lambdas need updating. The dialog-backed handler goes into ui/common/message_boxes.h, behind InstallMessageBoxes(), which main calls after the translations and before the main form. Because the default probably no longer shows the Yes/No dialog, the test checking that questions use FmYesNo must call InstallMessageBoxes() itself, the same way the program does at start-up.

Other files need the same care. Includes of ui/dialog_driver.h become support/dialog_driver.h across the tests, and the demo flow test now calls RegisterScreens() as main does. The test should pin that, after installation, a question shows FmYesNo with the text "Пароль будет изменен  ?" in LQuestion.